The first sound played through the waveOut backend is late. Under Wine, the first use of the system's wave output in a process takes 0.2 to 0.3 seconds, and 0.7 seconds with every core busy. Later opens take about 10 ms. Today that whole cost lands on the first stream, so its audio starts noticeably late. I want the backend to start the wave output ahead of time, once per process, and to keep doing so across unloads and reloads of the library. A stream that arrives while the start is still running should simply wait for it, as it waits now.

Right now the backend pins winmm.dll in `open` through `pin_wave_output`, and nothing touches the wave output until the first stream opens. The first stream therefore pays the full start-up cost of the wave output. I found that an audio client created by the process itself does not shorten this, so warming up some other audio path is no help. The output itself has to be started early, in the `prepare` hook that `OutputOps` will carry. I still need to check that the hook's field exists in the struct and that the caller invokes it.

The output should start only once in the process's life. The library can be released and loaded again, and a static flag does not survive that. The existing no-device report already solves this by storing a per-process mark in the environment. I'll generalise that into `first_in_process(what)`, which builds a name from `what` and the process id. `first_no_device_report` will keep its atomic check first and then call the helper with "NO_DEVICE_REPORTED". Its behaviour should stay the same, as long as the name it builds stays the same. Because `pin_wave_output` keeps winmm loaded, the output stays started after the library goes away, so a once-per-process start is sufficient.

The work must not block `prepare`, so it runs on its own thread. That thread must not outlive the code it runs. I'll take a reference on our own module with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and have the thread end with `FreeLibraryAndExitThread`. The thread takes `device_turn` exclusively around `waveOutGetNumDevs`. A stream that opens in the meantime then queues behind it, just as it would have waited for its own start. If `CreateThread` fails, I drop the reference and let the first stream start the output as it does today. If the module handle can't be obtained, I skip the early start. The mark is set before the thread is known to succeed, so a failed start is not retried. That is acceptable, because the fallback is simply the current behaviour.

A test should check three things. Two `prepare` calls in one process, including calls across a library reload, start the output only once. An `open` during the start waits on `device_turn` and then works. The no-device report still fires exactly once per process.